In the style dialog, the language list reads an item's value only from its stored data. An item with no data therefore loads and saves as empty, and a style's language is never matched to it. The list should work like the paragraph editor's lists, so every language survives a load and a save.

Today TStyleForm reads cbxLanguage in four places: StoreToStyle, UpdateWeekStartNames, UpdateCaptionSample and PaintPreview. Each one calls currentData().toString(). LoadFromStyle loops over itemData, compares case-insensitively and falls back to index 0. Any item without data probably yields an empty language and can never be matched on load. The paragraph editor already solves this with private helpers in an anonymous namespace. ItemValue returns the data when it is valid and the item text otherwise, FindItemIgnoringCase searches by that value, and SelectedValue returns empty when nothing is chosen. I won't write a second copy of these helpers for the style form. Instead I'll move them into EditLib, declare them in its header with a forward-declared QComboBox, and delete the private copies.

In the style form, a single LanguageChoice() will back every read of the language. Load becomes std::max(FindItemIgnoringCase(...), 0), so a language that isn't in the list still selects the first item, as it does now. EditLib.cpp needs to include QComboBox. Tests should check three things: an item without data round-trips through StoreToStyle and LoadFromStyle; a language stored in different letter case still matches; and an unknown language falls back to index 0.